Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some long expressions wrap in places the formatter would not pick. A nested loop body sits at the wrong indentation, and a trailing comment has a stray double space. In places a variable name does not follow the naming convention used elsewhere (ull for 64-bit unsigned values). This makes reviews noisy, because anyone who runs the formatter gets unrelated churn. The tests should be brought in line with the formatter's output and the naming convention, with no change to what they check.

In the result-page tests, a few statements sit on a single line that is too long. The EXPECT_EQ comparing the deleted files' names to RowNames of FilesTreeWidget is one. The ".jpg" lambda in the search cases of SearchesByNameDateAndSizeFindTheManifestFiles is another, as are the ASSERT_EQ around CBuildTreePage::ParseItemKey and the EXPECT_EQ of ManifestNames against RowNames of SearchFilesTreeWidget. These are probably over the configured column limit, so the formatter would split them. I'll make them read the way the formatter emits them. The second argument of each long assertion goes on a continuation line aligned with the first. The lambda body gets its own block, with the closing brace on its own line and the trailing "}}" of the aggregate initializer after it.

I could hand-pick nicer breaks or add local variables to shorten the lines. That would be a different edit each time the formatter runs again. Matching its output keeps the files stable. It also keeps the change purely cosmetic, so nothing can alter the test logic. In these hunks the only thing that moves is whitespace. No argument, lambda capture or expected set changes. The date and size lambdas already fit, so they stay as they are.

The other test files need the same treatment. In the FAT tree builder tests, the kBothFATs initializer and a few calls become a break after "=" or "(" with the whole expression on one line. BuildTreeFromSearch and the strRest substr are among them. The corrand ticks test has a nested for over nMax that is indented as if it weren't nested. Its body should go one level deeper, and a trailing comment should use a single space before "//". In the recogniser test, Poke's parameter and the tool's total-sector field move from the u64 prefix to ull. That rename touches the tool-info struct, so I need to check that every use of that field and parameter is updated, or it will not compile. The Capture call in CopyFixture also gets a line break.

There is nothing new for a test to pin down, because this changes no behaviour. The check is that the whole test suite still builds and passes as before, and that running the formatter over these files afterward produces no further changes. It's also worth looking for other leftover u64 names in the test sources so the convention ends up consistent.